Reading a long reply line from a helper costs time quadratic in its length. Every small read searches the whole buffer for a newline again, and every taken line shifts the rest of the buffer. Large replies should cost time in proportion to their size. Bytes read past the taken line must still be kept for the next take.

Today takeLine runs pending_.find('\n') over the entire buffer after each chunk arrives. A multi-megabyte line delivered in 4 KiB pieces is therefore rescanned from the start many times. Each take also erases the taken line from the front, which moves the remainder every time. I keep an offset start_ marking where untaken bytes begin, and a count scanned_ of bytes after it already known to hold no newline, so each search resumes where the last one stopped. I drop the taken prefix only when the buffer has to grow, and only once per line. Taking a line just advances start_ and resets scanned_. clear() must reset both offsets. pending() must now return a view starting at start_, hence string_view. Its callers probably need a look.

The ready-line reader and the test helper's readLine have the same rescan pattern, so I give them the same treatment. A test should send lines of 0, 1, around 4096, several reads, and tens of megabytes, written in 4 KiB pieces. It should check that the long line comes back whole, that the next line follows, and that the partial tail survives in pending() plus whatever remains in the pipe.